The fuzzing setup now has a target for the text-file readers (the ethogram file and the tab-separated acceleration/pressure input), but the seed corpus has nothing for it. A fuzzer run on that target starts from an empty corpus, and the corpus test that requires every format target to have seeds cannot cover it. Please add realistic starting inputs for the text-tools target, so fuzzing reaches the interesting parsing and merging paths from its first run.

Today `format_seeds` returns seeds for gme, tdo, centroids, resolution, whole_file, grm, raw, gps, gps_multi, raw_load, split_list and select_file. For any other name it returns an empty vector, so "text_tools" yields nothing. The corpus test runs each input through both `run_ethogram` and `run_cap_input` and ORs their acceptance. That means one seed per reader is enough, and each only has to be accepted by its own parser. I'll add a "text_tools" branch and the include for its entry header, and extend the comment that lists the target names.

For the ethogram seed I'll write `kEthogramHeaderLines` header lines. Using the constant rather than a literal means the seed follows the parser if the header count changes. After the header come a few CRLF rows. They are out of order, and two share a start time, so sorting and tie handling get exercised. The acceleration seed has 86 tab-separated rows. The pressure column is "nan" except every tenth row, so gaps and interpolation are probably hit. It ends with one LF-only row to mix line endings. `std::to_string` on doubles gives six-decimal text, which is fine here. The corpus test's EveryFormatTargetHasSeeds list gains "text_tools", which pins that the seeds exist. The round-trip check should pin that they are actually accepted by the readers, not silently rejected.